Scenario runs have no way to test whether the autopilot recovers when the aircraft ends up off the centre line late in the approach. A scenario should be able to describe a one-time sideways push that happens when the aircraft first descends below a given height above the runway during the descent. That would let us check how the new drift correction and the stabilised-gate go-around behave, and the push should show up in the run's stage log.

At the moment FlightRun::Watch only records changes of route and landing stage, plus the stage texts, once the flight has started. Nothing in the harness changes where the aircraft is. The scenario parser will now read an optional disturbance with belowHeightFt and sidewaysM, and Simulator::ShiftAircraft can move the model north and east. That means the run loop needs a hook that applies the push exactly once. I'll put it in Watch after the flightStartSimS_ check, so it can't fire before the flight begins, and keep a disturbed_ flag so it fires only once.

The trigger should match what the scenario comment promises. LandingStage has to be between 2 and 4, the descent stages, and height above the runway has to be below belowHeightFt. I get that height from the model altitude in metres, converted to feet, minus runway_.ElevationFt(). "Right of the landing direction" means the runway true heading plus 90 degrees, split into north (cos) and east (sin) parts. A negative sidewaysM then pushes left, which works with the ±5000 m range the parser allows. I'll also add a stage entry that gives the push in metres, so traces make sense. A test should pin down three things: the push happens once, it never happens outside stages 2 to 4, and it goes in the right direction for a known runway heading.